Images that contain nothing but pure black and pure white pixels, such as carrier labels with barcodes, are written into the PDF like any other image. They go out as 8-bit grey, or as JPEG when the page is handled as a photo, so grey fringes can appear beside a barcode's bars and the stream is much larger than it needs to be. Such images should be stored losslessly at one bit per pixel, whatever the sheet's colour setting and whether or not the image is treated as a photo, so that their edges stay sharp.

Today `put_image` computes `gray` as `!sheet_.color || is_gray(px)`. `is_gray` scans the rows in strips on the `CompressionPool` and stops early at the first coloured row. The image then goes out with `/BitsPerComponent 8`, as `/DeviceGray` or `/DeviceRGB`. A photo is written through `write_photo_stream` with `/DCTDecode` and `/Interpolate true`; anything else goes through `write_image_stream` with `/FlateDecode`. Nothing checks whether the pixels are only black and white. A barcode image that arrives with `photo` set is therefore JPEG-encoded and gets ringing next to its bars. Even on the lossless path it costs a full byte per pixel for what is really one bit.

I will replace the yes/no grey test with a three-step classification: two-level, grey or colour. A row is grey when its three channels agree. It is two-level when it is grey and every first channel is 0 or 255. Because the classes are ordered, the strip workers can share one atomic int and only ever raise it, using a `compare_exchange_weak` loop that gives up as soon as the row's class is not above the value already seen. The early exit stays: a worker stops once it sees colour, exactly as it stopped on the first non-grey row before. The classification must now always run, even on a monochrome sheet, where the old short-circuit skipped the scan. Otherwise a two-level image on a grey-only printer would never be found, and those labels are exactly the case that matters.

For a two-level image I pack each row MSB-first, one bit per pixel, with 1 for white and each row padded to a whole byte. That is what a 1-bit `/DeviceGray` image with the default decode expects. I write it with `/Interpolate false` so the printer does not smooth the bars. The packed buffer is about a twenty-fourth the size of the BGR source, so one `compress2` call at `kDeflateLevel` (probably the level the existing deflater already uses) is simpler than extending the streaming path to emit bits. I then write the length object myself. I considered CCITT G4 or JBIG2, which suit bilevel data better, but they need an encoder the project probably does not have, and Flate on packed bits already removes most of the waste. The existing 8-bit branch stays as it was, only moved into the else branch.

There are a few edge cases. Widths that are not a multiple of 8 leave padding bits as zero; PDF ignores them, but a test should cover the case. An image that is black and white apart from a single grey pixel must fall back to 8-bit grey, and on a colour sheet a single coloured pixel must still give RGB. Zero-sized images already return before the scan. The error handling must still clear `ok_` on any failure, including a failed `compress2`.

Elsewhere, the page renderer now renders pages of two-level images at their own resolution and does not mark them as photos. That means the writer receives unsmoothed black and white pixels. Whether the neighbouring writers, such as `write_image_stream`, close the stream and the length object the same way my branch does still needs a look, so the two paths stay consistent.

Tests should decode the written XObject and pin down several things. A pure black-and-white image gives `/BitsPerComponent 1` with Flate even when `photo` is true, and on a monochrome sheet as well. The unpacked bits reproduce the pixels, including the bit order, the white-is-1 polarity and the row padding. One grey pixel keeps the 8-bit grey path, and one coloured pixel keeps RGB on a colour sheet. The result must not depend on how the rows are split into strips.